The update benchmark measures a full update against the board simulator on an ideal line: the baud rate plus the flash write time. Real users often flash through an FTDI USB adapter whose latency timer holds every reply of the board for some milliseconds, commonly 16 when the low-latency request is ignored and 1 when it is honoured. Today the benchmark cannot reproduce that, so nobody can see what the adapter costs a full update, or check that an adapter honouring low latency stays close to the wire floor. The benchmark should be able to model that delay and report results against a matching expectation.

The benchmark starts one or more board simulators through startBoards, passing the chip, BIOS, board index, preparation, baud and write time as command-line arguments. It runs the update on one board a number of times, compares the elapsed time with a floor made of the wire bytes at 11 bits a byte plus 256 flash writes, prints the ratio, and then compares several boards at once with one alone. main parses option pairs from argv. The single-board runs are followed by one verdict line that assumes a target of at most 1.01 on Linux.

What is missing is the adapter. A reply that sits in an FTDI latency timer costs that delay on every round trip, and a full update has many round trips, so the result can land well above the floor without anything being wrong with the protocol. I want an option, --latency-ms, that tells the simulator to hold each reply that long. It goes into the usage comment next to the other options, and the header comment gets a third item explaining what 16 and 1 stand for. The simulator has to accept a --latency-ms argument too. I am assuming that side exists or is being added with this. I should check that it parses the option and delays its replies.

I am leaving the floor alone. It stays the wire time plus write time, with no latency term. Folding latency into it would make the ratio look fine even behind a 16 ms timer, and that timer is exactly what the session's hint about the adapter's latency timer is meant to flag. I keep the floor as the ideal and change the verdict line instead. With latency 0 it keeps the 1.01 Linux target. With latency of 1 or less it states a target of at most 1.05, for an adapter that honours the low-latency request. Above that it prints the ratio with no target and names the timer, because that slowdown is what the hint exists to point out. The comparison is written as at most 1, so a negative value falls into that branch. I am not validating the input.

The plumbing is mechanical. startBoards takes latencyMs before firstPort and forwards it to the simulator. Every call site passes it: the per-run single board and the alone/many pair. The default is 0, and with 0 the timing should match what the benchmark measured before, assuming the simulator treats 0 as no delay. The printed header gains the adapter latency alongside baud and write time, so a saved output says what it measured. While I am in the file, I am reflowing the single-line if/else bodies and loops onto separate lines to match the formatter now used elsewhere. That has no effect on behaviour. It covers the wireBytes byte counting, the option parsing, the thread start and join in updateAtOnce, and the simulator's argument list.

One edge is the many-boards comparison. With latency each board mostly waits, so processor time per board should stay low, and the ratio of many to alone becomes more about whether the threads overlap their waits. That is worth watching, but it needs no code change.

To verify, I would run with latency 0 and confirm the ratios and line match earlier behaviour, then with 1 and expect the ratio under 1.05, then with 16 and expect a clearly larger ratio while the result still reads Program Ok. The one thing worth pinning down in a test is that the simulator really delays replies by the given time. Otherwise the benchmark's numbers mean nothing.